Pressing the audio key with Alt held opens the message player. With a real mouse, though, the button is released while the player is on screen, so the station never sees that release. When the player closes, the station still looks as though it is transmitting: the key keeps its pressed picture, and the ordinary release never runs, so the receiver is not reopened. Closing the player should count as releasing the key, so the station goes back to listening on its channel. A later stray release must not run the release steps a second time.

Separately, a receive notification that was raised just before the receiver closed can still arrive after the receiver reopens. It then starts a false receive indication, and it should be dropped. The unused wait argument on opening and closing the receiver can go.

At present, btnAudioMouseDown with Alt sets the key picture to 5, calls m_ports.ui.openPlayer(), repaints and returns. The comment assumes the release that follows will run btnAudioMouseUp and reopen the receiver. openPlayer is modal, though. With a physical mouse the button-up happens while the player has the input, so the station never gets it. The key keeps picture 5, and the release steps never run: closeCapture, sleep, openReceiver and the debug label.

I want the player's closing to act as the release. When openPlayer returns, I call btnAudioMouseUp directly and then set a flag, ptt_released_by_player. btnAudioMouseUp checks the flag first. If the flag is set, it clears it and returns, because a release that does still arrive (for example from a synthetic or test mouse) has already been handled. btnAudioMouseDown clears the flag on entry. That covers the case where the later release never arrives: the next press would otherwise swallow its own release. Asking the UI whether the button is still down would work less well, because on some platforms the modal loop already eats the release.

A second problem is the notification race. Payload callbacks are queued to the UI thread. RXTimerTimer closes the receiver and reopens it at once, so a notification queued before the close can run afterwards. It then calls BroadcastRXDataAvailable on a fresh opening and starts a false receive indication. In VoiceChains I count closes in an atomic counter. The receive-thread callback captures the count when it is raised. The queued lambda calls the handler only if the count is still the same. closeReceiver increments the counter after receiver->close(), and by then the receive thread has ended, so no callback can capture the old value afterwards. The VoicePort comment should now say that closeReceiver delivers and notifies nothing after it returns.

The waitMs argument was already ignored by VoiceChains. I drop it from the interface and from every caller: FormCreate, FormShow, FormClose, btnAudioMouseDown, btnAudioMouseUp, select_voice_channel, RXTimerTimer, the VoiceChains destructor, the player-chain lambdas in main, FakeVoice, the player-send test and the VoiceChains test. This is a mechanical edit, but it touches several files.

Tests should pin down three things. First, an Alt-press runs the release sequence once when the player returns, and a following release does nothing. Second, a normal press after that still gets its own release. Third, for VoiceChains, a payload received before closeReceiver and openReceiver yields zero handler calls after processing events, while a payload received after the reopen yields exactly one.